Soft Karaoke files written by abc2midi and many karaoke editors put the syllables as text events carrying the "\" and "/" line marks in a track that has no name, or at least not "Words". The karaoke display only looks for syllables in a track named as Soft Karaoke names its words, or else in lyric events. So these files show no words, or show only the lyric events instead of the marked syllables. The display should find the syllables where the lyrics tab already finds them, and it should not sing the descriptive texts that come before them in that track.

Today SongFromMidi decides per track with isLyricsTrack(track.name). Text events in a track named "words" or "paroles" become words. Other text events are kept only if they start with "@", as information, and otherwise the lyric events are used. An unnamed track whose texts begin with "/" or "\" is simply ignored. That is exactly how abc2midi writes a .kar, with a leading "notes/lyric track" text before the syllables. The lyrics tab already ranks the sources: named track first, then a track whose texts carry line marks, then lyric events. The display should follow the same order.

I'll do a first pass over the tracks. It records which ones are named as a words track and which contain a MetaText event starting with "\" or "/", using a small carriesLineMark helper. If any track is named, the named ones win, marks or not. Otherwise the marked tracks take their place. I considered just treating marked tracks as words tracks alongside named ones, but that would mix a named track with some unrelated track that happens to start a text with "/". Choosing one set keeps the certainty ordering. In a track found only by marks, the texts before the first mark describe the track and are not sung, so a "sung" flag starts true when a track is named and turns on at the first mark. Texts before that are still kept with the words if they start with "@". Otherwise they are dropped, and lyricsTrack is now looked up in wordTracks.

Tests should cover four cases. First, an unnamed marked track, with the preamble text, yields the marked lines. Second, marks win over lyric events in another track. Third, a track named Words is used even without marks. Fourth, unmarked texts in an unnamed track fall back to the lyric events. In every case the title and the "@" info lines should still come from the first track. A window-level test should check that such a file plays, with the right syllable count.